DrawingText::view() is about to get a quicker path for bytes already in its read window, since an export looks at every entity's first tags through it. Its limits must not loosen on that path: nothing longer than half the window, and nothing past the end of the file as read.

Today view() checks the request against m_size first. It then serves the in-memory case when m_fd is below zero, and refuses anything longer than kWindow / 2 before touching the window. I am moving the common case inline. When the descriptor is open and the bytes lie within m_windowOffset and m_windowLength, view() hands back a string_view straight into m_window, and everything else falls to viewElsewhere(). The risk is that the new path decides on its own what counts as in the window. A window filled from offset 0 holds 600 KiB at offset 1000, so without the kWindow / 2 check it would return a view that read() cannot promise. If the file has grown since it was read, a fill may also have taken in bytes past m_size.

The existing test only asks for the long view on whatever window is present. I want it asked again right after view(0, 40) fills the window from the start, so the half-window rule is tested where the window really holds the bytes. Then I append to the file on disk, prime the window near the end with view(size - 100, 10), and check two things. view(size - 4, 8) must be empty. view(size - 4, 4) must still give exactly the last four bytes as read.